The USB link class handles instrument queries, calibration memory and switching the IF output off. It cannot capture I/Q samples, run continuous streams or segment sweeps, set fast-sweep or tracking-generator step ranges, read the broadband detector, or turn the larger model's IF output on.

The link should own these operations, each with a defined result for every failure. Data should be judged by the bytes that actually arrive, and an unplugged instrument should count as missing data. No call should wait longer than its own timeout, and sweep switching state should be remembered per link rather than shared.

The class has a queries section covering replies, calibration memory and IF output. In the IF area it only has EndIFOutput ('C' 00, then 250 ms) and nothing that turns the output on. Its private state already tracks segment sweeps through m_blockMultiplier, m_segmentIndex and m_blockCounter. Without public operations that use them, the callers that capture samples or sweep segments probably work around the link or repeat its protocol. I'm putting those operations on the link, implemented in a new usb_link_streams.cpp. I'm adding ConfigureIFOutput beside EndIFOutput so the IF output has a matching on and off on the same object.

I want every operation bounded and its contract written into the declarations, because callers branch on the result codes. ReadIQ returns 0, kReadIqTimeout (5) or kReadIqBadHeader (6). It sends nothing and returns 5 at once unless count is a multiple of 512 from 512 to 65536. Both failures discard what A has received. The stream calls return 0 or -1. ReadSegmentBlock returns 1 or 0, and that one discards nothing. I'm keeping these mixed conventions as they are and documenting them precisely, not unifying them, so existing call sites keep their checks. The shared rule across the section is stated once in the heading: a driver failure on A counts as data that did not arrive, and every drain stops at the first empty read, so an unplugged device cannot hang a loop.

The segment sweep needs the most care. ReadSegment expects the header E1 1E seg cnt, and the segment holds (cnt + 1) × multiplier blocks of 512 samples. It returns the segment number on success and -1 when no header was found. It returns kSegmentBlocksMissing (-2) when a block is lost, which leaves the stream misaligned, so the next read resynchronises. When the block count disagrees with expectedSamples / 512, it reads and drops the segment and returns -d − (expectedSamples / 512) × 10000, which encodes both counts. ResyncSegmentStream looks for E1 1E at an even offset within 2048-byte chunks. It gives up after kResyncChunkLimit (2560) chunks, when A stops delivering, or when the dropped segment does not arrive in full. That limit is what keeps resync bounded.

SetSweepRange on device type 4 decides between 'Z' '3' 03 and 00 by the parity of firstStep / 107, but only when lastStep > 20000 and firstStep < 42500. After such a range it sends 00 once. That "once after" memory has to live somewhere. I'm giving the link m_lastZ3Value so two links never share it. The midrange engine sends 'Z' '3' 00 itself, so it needs ClearLastZ3Value to keep the link's memory honest. I'll need to check every place that sends 'Z' '3' outside SetSweepRange.

ConfigureIFOutput rejects the request with nothing sent when the plan cannot be tuned by TuneSynth, when outputGain is outside 0 to 60, or when inputAtten is outside 0 to 30. Otherwise it returns 0 with the output marked active. The broadband read sends nothing and returns 0 unless 0 <= first <= last <= 65535. Bytes that do not arrive read as 0, and it returns the count actually received, so callers judge by length.

Tests should pin down several things:
- ReadIQ's count validation at 0, 511, 512, 65536 and 65537.
- The exact ReadSegment return codes for a good segment, a missing header, a lost block and a wrong block count.
- Resync giving up at the chunk limit.
- The Z3 switching sequence across consecutive ranges on type 4, and that it stays independent between two links.
- The IF output and broadband bounds returning early with no bytes written.
- A simulated driver failure mid-drain ending the call within its timeout.